The AVX2 build is gaining a faster way to count census bits, but it only covers census rows up to a fixed length (1920 pixels at 96 disparities). Wider images must still give exactly the scalar matcher's disparities, and no test checks this today.

The agreement test already loops over thread counts and row cases, comparing each vector build against the scalar kernels and restoring the saved thread count inside that block. The AVX2 build's nibble-table path keeps the right census's nibble planes a fixed stride apart. Rows longer than that must be refused through `alongRowsAtOnce(Dp, planeStride)` and handled by the build's other passes. The usual test images are probably narrower than the limit, so that fallback would go untested.

I add a second block that builds a wide pair with `cv::repeat` (the first 40 rows, seven copies side by side), which I expect to exceed 1920 pixels. It sets 96 disparities, since the limit is stated for that range. It computes the scalar reference, then requires each vector build's `disagreement` to be exactly 0.0. I run it on one thread to keep the bands simple. I move `cv::setNumThreads(threads)` after both blocks so that the thread count is still restored once the test ends.